The first usage hint in the main window always says "① 点击启用后 Home 键进行截图". On desktops where Home cannot reach the program, such as GNOME before 48 and wlroots desktops, that advice is wrong. There, capture works only through a shortcut the user binds in the desktop itself to the capture command, and that works whether capture is armed or not. The hint should name the Home key where the desktop offers it. Elsewhere it should name the command to bind, shown exactly as typed, so "--" stays two hyphens. The hotkey notices should also be able to show that command.

Today `buildForm` fills the three hint labels from a fixed list, and the first entry tells the user to press Home after arming. That text is right only when the desktop lets the program hold a global key. Where it cannot, pressing Home does nothing. The way to capture is a desktop shortcut that runs the capture command, so the window is giving advice the user cannot follow.

The global hotkey object can tell whether the desktop offers the key, through `offered()`. That answer may not be known when the window is built, and it may change, so `offerKnown` reports when it is. I will keep a pointer to the first label, leave its slot in the hint list empty, and write its text in `showCaptureHint`. I call that once after the labels are laid out, and again on every `offerKnown`. When the key is offered, the label goes back to plain text with the Home sentence. Otherwise it says to press the key bound to `kCaptureCommand`.

The command itself needs care. The hint's face draws "--" as a single dash, and a user copying what they see would type the wrong thing. So only the command goes in a monospace span with `white-space: pre`, which means the label has to switch to rich text. I escape the command with `toHtmlEscaped` so no character in it is read as markup. Setting the whole label in a monospace face would be simpler but would change the look of the Chinese text. A separate label for the command would break the line-per-hint layout. Both switches set the text format explicitly, so a label that was rich text does not keep interpreting the Home sentence. After each change I call `adjustSize`, because the two texts differ in length and the label must still fit inside the window.

The notices raised when arming fails, for `HeldByOther`, `Unavailable` and `Declined`, also go through `hotkeyNotice(result)`. The message-box service now has `notify`, which takes a notice that can carry a separate command line and an optional offer button, alongside `show`. So these calls move to `notify`, and `hotkeyNotice` probably needs to return that notice type. I still need to check what it puts in the command field for each result. Here I ignore the boolean `notify` returns. Whether any notice should act on its offer button is a separate question.

A test should pin down the following. The hint reads the Home sentence while the fake hotkey is offered. After `answerOffered(false)` the label is rich text, and its plain-text rendering reads "① 按绑定 zelcap --capture 的键截图". It stays at (72, 32) and its right edge stays inside the window. After `answerOffered(true)` it returns to the Home sentence. That needs a `captureHint()` accessor on the window.